In the preferences controller, the keyboard-driven setters (animation speed, camera height, look-ahead) each repeat the same four steps: show the formatted value in the text field, pass it to the Scene, move the slider, and store it. The slider actions (speed, Ferlow height, look-ahead, camera height) each repeat three steps: show, pass to the Scene, store. Every new preference means copying the block again, and the copies can drift apart. I want each of these paths written once so all settings behave the same way. What the user sees and what gets stored must not change.

Today setAnimationSpeed, setCameraHeight and setLookAhead each write the formatted value into their text field, call the matching Scene setter, set the matching slider with setFloatValue, and store the value under kSpeed, kCameraHeight or kLookAhead. The slider handlers selectSpeed, selectFerlowHeight, selectLookAhead and selectCameraHeight read sender->floatValue(), format it into their text field, pass it to the Scene, and store it. They leave the slider alone because the user has just moved it. Some of them then do more: selectFerlowHeight calls pausedRedraw, and selectLookAhead and selectCameraHeight call cameraRefresh. The three key setters do no redraw at all.

The only things that differ between the copies are the text field, the Scene setter, the slider and the store key. All the Scene setters touched here take a float, so a pointer to a Scene member function of type void (Scene::*)(float) can name the setter. Then one private helper can serve each path. takeKeyValue takes the value, field, setter, slider and key. takeSliderValue takes the sender, field, setter and key. I could pass a lambda or a std::function instead. The member pointer is lighter, keeps the call sites to a single line, and makes it plain that the Scene is the only target. Both helpers go in the class declaration as private members next to scene(), pausedRedraw and cameraRefresh.

I am keeping the redraw calls out of the helpers on purpose. They differ from handler to handler, and selectSpeed has none, so each caller still makes its own pausedRedraw or cameraRefresh call after the helper returns. The order of steps inside each path must stay as it is now, because a Scene setter or a slider update may have side effects. The key path stays text field, Scene, slider, store. The slider path stays text field, Scene, store. I'll add a short comment on each helper saying which steps it covers and that the key path does no redraw. That way nobody later adds a redraw there by mistake.

The edge cases are small. The slider path must still never write back to the slider, or a drag could fight with rounding. Formatting still goes through formatValue, so the displayed text does not change. The key path still sets the slider, so the keyboard and the slider stay in step. Any other setter elsewhere in the file with a different signature probably can't use these helpers, and that's fine.

A test should check that each key setter updates all four places with the same value, and that each slider handler updates the field, the Scene and the store, but not the slider. It should also check that the Ferlow height, look-ahead and camera height handlers still trigger their redraw or camera refresh. Existing preference tests, if any, should pass unchanged, since the behaviour is meant to be identical.